Inserting or deleting rows in a large client dataset gets slow, because both the table's own row order and the visible view are plain vectors, and every edit shifts everything after it. Edits near one spot (the usual pattern) should cost little. Row order, sorted views and packet output must stay exactly as they are.

Right now `Impl::rows` is a `std::vector<std::unique_ptr<Row>>` kept sorted by `ord`, and `view` is a `std::vector<Row*>`. Every insert or erase in the middle shifts the whole tail. Posting a row that is no longer in place erases and reinserts it in `view`, so repeated edits near the cursor keep paying that cost. I want a gap buffer, `detail::GapVector`, for `view`, and a matching `detail::RowList` for `rows`. Edits close together then only move the gap. A balanced tree would also work, but it is more than this access pattern needs. Index access stays cheap enough that `RowIndex` and `ViewPlace` can binary-search with `operator[]`.

The new containers expose size, `operator[]`, `insert(i, x)` and `erase(i)`, not iterators. So `std::lower_bound` turns into hand-written binary searches, and range-for loops turn into index loops. That applies in `BuildView`, `Renumber`, and the packet writer's `FitsInt32`, `WidestText` and `Write`, whose declaration also changes. The test compares a `GapVector<int>` against a `std::vector<int>` across thousands of seeded random inserts and erases. It covers inserting at the end, erasing the only element, and an empty start, and checks the size after each step and every element at the end.